The engine core still declares and calls the sync room's shader hookup. This covers the sync_ uniform registration, the per-program setter, the count, and the uniform limit. The core is meant to name no room above it, yet the shader loader reaches straight into sync and analysis whenever a program is built. The sync declarations should live with the rest of sync, and the core should stop depending on it. Behaviour must stay the same: programs built at start-up or in live mode still get their sync_ uniforms driven.

Today the engine header declares RegisterSyncUniforms, SetSyncUniforms, SyncUniformCount and MAX_SYNC_UNIFORMS. The shader loader calls RegisterSyncUniforms and RegisterAudioInputs directly after LoadShader in LoadShaderPrograms and after a replacement in ReplaceProgram. The core therefore compiles against the sync and analysis rooms, which defeats the layering the core's comment now describes. The loader now goes through a program_built_hook that is null until ConnectRooms wires ProgramBuilt in. So the declarations, together with their limit and the comments on re-registration and on the no-GL-call path for programs without sync_ uniforms, move into this sync header under a section for sync_uniforms.cpp. The header needs GL/glew.h for GLuint, since it can no longer lean on the engine header for the type.

I considered keeping the declarations in the engine header and merely forwarding them, but that keeps the core naming sync. The hook is also what lets analysis leave the loader. One edge case is ordering. RunStartupStages calls ConnectRooms before anything loads. A tool that loads or seeks without going through the stages must call ConnectRooms itself, or its programs silently get no sync_ uniforms. Callers of SetSyncUniforms, probably UseProgram, and of SyncUniformCount now need sync.h included, and that still needs a look. A test should pin down two things. After start-up and after a live ReplaceProgram, SyncUniformCount matches the program's sync_ uniforms. A replaced program's old entries are also gone.